A reader gets a file's change marker by asking the path, then reads the bytes through a separate open handle. If the name now points to another file, or the file is rewritten in place, the marker and the bytes can disagree. The reader needs the time and length of the file it actually has open.

Today FileTimeText takes only a path and turns platform::LastWriteTime into the clock's raw tick count. ByteFile wraps a platform::File but can only give the first byte or the file from its start, up to maxBytes. Nothing ties the marker to the open handle. The platform side is getting a time-and-length look through the handle, so I am exposing that on ByteFile as look(). I am also splitting FileTimeText so that a time already in hand formats the same way the path version does. A second path lookup would reopen the very race I want to avoid.

The marker text has to stay identical whichever way the time was obtained. A marker taken from the handle must compare equal under SameFileTime to one taken from the name. That is probably worth a test, along with one where a file is rewritten in place while the handle is open. look() on a handle that failed to open must return nothing. Callers that should compare before and after a read still need a look.